The read/write data-carrying lock and the mutex-protected value each define their own copy of the same guard class: same accessors, same unlock behaviour, same token-holding constructor. Keeping two copies in step is error-prone, and they should share one definition while behaving exactly as before.

AsyncRw carries a nested BasicGuard template, instantiated as ReadGuard over const T and WriteGuard over T. AsyncMutexed carries a Guard class that is line-for-line the same apart from the pointee type. Each stores a detail::LockToken and a raw value pointer. The pointer is set only if the token holds. owns_lock and operator bool report the token. unlock clears the pointer and releases the token. The private constructor is reachable only by the owning class through a friend declaration. Nothing differs except the referenced type and the friend, so I'll lift it into detail as a template parameterised on the reference type and the owner. I'll make `friend Owner;` the friend, which keeps construction restricted to each lock and avoids a public factory.

The nested names ReadGuard, WriteGuard and Guard stay as aliases, so callers don't change. A test should pin down that a default-constructed guard and an unlocked guard both report false and hold no pointer. It should also check that a guard from a failed or empty token never exposes the value.